The seeded simulated receiver only offers two sizes: the default of 42 waypoints and 5 routes, or full capacity. A test that needs a specific number of waypoints or routes cannot get it. The default table also has deleted slots, so its waypoint count is awkward to check. Users should be able to ask for exact counts, set with `--waypoints` and `--routes`, and the waypoint table should then have no holes.

Today SeedPlan carries only a seed and a `full` flag. SeedWaypoints and SeedRoutes take that bool and choose between kWaypointCapacity/kRouteCapacity and kSeededWaypoints/kSeededRoutes. A non-full table also marks slots 7 and 23 deleted. I will add two optional counts to SeedPlan and pass the whole plan to the seeding functions. I use optionals rather than a zero sentinel because zero waypoints or routes is a legitimate request. An explicit count then overrides both `full` and the default. An explicit waypoint count also turns the holes off, because an exact size is meant to be counted. With zero waypoints, routes have nothing to reference, so each route should be a header alone.

In the command-line driver, the options need range checks against the capacities, and they should be excluded with `--empty`. They are assigned into the plan only when actually given. Tests should pin several things. `--waypoints N` yields exactly N in-use slots with no deleted marks. `--routes 0` and `--waypoints 0` work. The default plan still produces its holes at 7 and 23, and the same seed still gives the same bytes.